Every function that borrows space from the shared string area does so by hand: it saves a mark on entry and must release back to it on each exit path. Any early return that skips the release leaks string-area space, and the pattern hides the real return value inside a wrapper call. The release should happen automatically on every exit, leaving each return to state its plain status.

Today EvaluateSegment and SegmentValue call StrAreaMark(-1) to record the top of the string area. Each return then goes through StrAreaRelease(mark, status), which resets the area and passes the status through. That holds in EvaluateSegment for the stopping-error branch (s >= 128 or USERCANCELED) and for the final return. In SegmentValue it holds for the StrError result. It works, but only because every exit remembers the wrapper. AppendLineDetail elsewhere even resets with a bare StrAreaMark(mark), so the idiom already drifts. I am replacing the manual pair with a scope object whose destructor releases the area. Each return then gives back s, e or 0 directly. It has to be done across the project so callers like PushArg, EvalInt, RunCondition, PrcCall and DynStrSet agree. A try/finally-like helper lambda would not fit; RAII is the natural form here.

One edge to watch is that values read from the area stay valid only inside the scope. EvaluateSegment and SegmentValue copy into std::string before returning, which is fine. In PushArg, DynStrPush copies the top while the scope is still alive. The destructor runs after the return expression is evaluated, so that ordering holds. A test should confirm that the string area's top is unchanged after both the success path and the early-failure path.